When no program for CSV files is installed, the "Ausstellungen" menu entry still reads the issuance log and writes a temporary copy before finding that nothing can open it. That leaves a stray copy behind, and an unreadable log gets reported instead of the real reason. The missing viewer should be detected first: one short notice, no file read, no copy written.

Right now evt_menu_ausstellungen reads the file from CsvWriter::GetFileName, writes a copy with KeepTempFile, and only then sets up wxLogNull and asks wxTheMimeTypesManager for the "csv" file type. A null type just makes found false, so the user gets the "kein Programm" notice, but the snapshot is already on disk. If the log cannot be read, the user sees the read-error notice even though nothing could have shown the file anyway. I move the wxLogNull guard and the type lookup to the top and return early with the same notice when there is no type. The existing null check in the found expression is then redundant, so I drop it. That mirrors what the certificate button should do, where the test expects no "rksvcert" file to be written when there is no viewer.

One case is left: a type exists but GetOpenCommand fails or wxExecute returns 0. The copy must exist before the command can be built, so it stays behind there. wxLogNull now also covers the file read and KeepTempFile; Log()->LogError is probably the project's own logger and not wx logging, but that needs a look. A test should clear PATH and XDG_DATA_DIRS, pick the menu entry, expect exactly one "Hinweis" notice, and check that no new .csv appears in the temp directory.